The item address space accepts only one item follower. Registering a second one, such as a web console beside the publisher, silently replaces the first, which then stops hearing about items. Several followers should be able to follow at once. Each should hear every creation, change, retype and removal, in the same order. A follower that joins late should get the existing items replayed to it alone, and registering the same follower twice should not replay twice. A follower must also be able to leave, after which it gets no further calls. Followers that answer Reads themselves also need each item's writability and confirmed clock when it is made.

Today AddressSpace holds a single ItemListener pointer, m_listener. SetListener overwrites it. If the new pointer is non-null, it collects the items from m_byHandle, sorts them by handle so they come out in creation order, and calls OnItemCreated for each. CreateItem, RemoveItem, SetItemDataType and UpdateItem each check m_listener and call it. UpdateItem only snapshots the "before" value when a listener exists, and reports OnItemChanged only for a status/value change or a new source timestamp. With one slot, a second follower simply evicts the first, and the public SetItemListener carries the same limitation.

I'll replace the pointer with a vector of listeners and loop over it at every notification site. I could keep one slot and have callers register a fan-out listener that forwards to several others. I'm rejecting that because the late-join replay has to reach only the newcomer. Through a shared fan-out, the replay would either hit everyone again or need its own bookkeeping, so the address space should own the list. AddListener ignores null and anything already in the list; std::find is enough for a handful of entries. It replays the existing items, sorted by handle as now, to that listener alone. RemoveListener erases with remove/erase, so removing an unknown listener does nothing. Because the public wrappers take the server mutex, "once it returns, no call reaches the listener" holds. The header contract already says listeners never call the server back, so nobody modifies the vector while I iterate it.

Followers that answer Reads from their own copy need to know whether clients may write an item, and the confirmed clock that moves a Good item's ServerTimestamp on. I'll add a virtual on ItemListener for that with an empty default body, so existing listeners don't have to implement it. It must arrive right after the creation call both when an item is made and during the replay. So I'll put both calls in one static helper, TellCreated, and use it from CreateItem and AddListener. Otherwise the two paths could drift apart.

In UpdateItem I'll keep the existing optimisation and compute "before" only when the list isn't empty. The change check stays as it is and the result is delivered to each listener. SetItemDataType still compares the data type before and after and only notifies on a real difference. RemoveItem tells each listener before the watcher notification, in the same position the single call has now.

Beyond this file, the declaration changes in the header: SetListener becomes AddListener and RemoveListener, and the member becomes a vector. The public SetItemListener turns into AddItemListener and RemoveItemListener, both under the server lock. The ItemListener header comment should say that several listeners may follow at once and each is told everything in the same order. The subscription test that clears the listener with a null pointer has to remove its listener explicitly instead. Other callers of SetItemListener probably exist and still need a look. I'm relying on <algorithm> already being present for std::sort, but that's worth confirming.

The address-space test should attach an early listener before any items exist. It then creates a writable item with a clock and a read-only item with none, and checks that the early listener hears a made line and an access line for each. Next it adds a late listener twice and checks that the late one gets the replay exactly once while the early one hears nothing new. Then it removes one listener and checks that it hears no more retypes, removals or changes while the remaining one keeps getting them.